A thread has no way to post a message to itself for a later time. Today it has to arm a timer and translate the timer tick into the message it wanted, or have another thread post it at the right moment, which costs a cross-thread wake. What is wanted is a way for a thread to schedule a message for itself at a given tick. The message stays unseen until then and arrives after whatever is already waiting. Posting again under the same key moves or replaces it, and it can be cancelled. A sleeping thread should wake for it on its own, and if the thread ends first the message should reach the discard hook.

The queue now holds two kinds of pending work: the `messages` deque of posted messages and the `timers` vector. `TakeLocked` serves posted messages that pass the filter and range first, then the quit flag, then timers. `NextTimerLocked` tells the waiter when to wake, but it returns 0 as soon as the range excludes `QZ_WM_TIMER`, so only timers can set a wake deadline. Scheduling a future message on the thread therefore means either a timer, which comes out as `QZ_WM_TIMER` and has to be remapped by the caller, or a post from another thread, which signals the condition variable and counts as a wake.

I want a third store on `Queue`: a vector of timed posts, each with a key, a due tick and the full `QzMsg`. A post is invisible until its due tick. I keep them apart from the deque instead of inserting them into it at the right spot. Until it is due the message must not be seen at all, and it has to stay movable by key. A separate vector also makes it easy to pick the earliest due entry. Insertion-sorting into the deque would make peek and filtering logic more complicated. Once due, the post behaves as if it were posted at its due time, which places it after everything already in the deque. So in `TakeLocked` I check it after the deque and before quit, choosing the earliest due entry that passes `WindowAccepts(filter, nullptr)` and the range. I set `out->time` to the due tick, and on remove I set `awake` and erase the entry.

The wake logic changes too. `NextTimerLocked` has to consider timed posts whatever the `QZ_WM_TIMER` range check says, so the early return moves below a loop over timed posts. When the range rejects timer messages, the function returns whatever deadline the timed posts set. The caller's wait then sleeps until that tick with no other thread signalling. Because only the owning thread can call the new `QzMsgPostSelfAt` and `QzMsgCancelSelfPost`, which both go through `CurrentQueue()`, the thread is awake whenever one is made. Its next wait recomputes the deadline, so I skip `cv.notify_all`. That matches the promise that no other thread wakes for it, and `QzMsgQueueWakes` stays at zero.

Edge cases follow. Posting again under an existing key updates the due tick and message in place rather than adding a duplicate. Cancel returns false when the key is unknown, so a second cancel is false. If there is no current queue, post returns false. In `EndQueue`, timed posts still pending are appended to the `dropped` list and the vector is cleared, so the discard hook receives them the same way as leftover posted messages. Thread-only filtering is handled through `WindowAccepts` with a null window, since these posts have no window. A hwnd filter therefore skips them, both when taking a message and when computing the deadline.

The header needs declarations and a comment describing these semantics. `<algorithm>` is needed for `find_if`, which the file probably already includes, but I should check.

The tests should use the driven clock and check several things. The reported timeout is the earliest due post. Nothing is taken one tick early. A message posted before the due tick comes first. Re-posting under a key moves the post earlier and replaces wParam. A post is taken only once, a cancelled one never arrives, and the timeout goes back to -1 when nothing is left. A second test should have a thread sleep through a long advance, fire exactly at its tick with zero wakes recorded, and leave a post pending at quit that the discard hook then collects.